When a justified line's words are wider than the room given to them, which happens with a screen font hinted at a small zoom, the blanks between the words shrink or vanish and the words run together. Each gap should stay at least a blank wide, even if the line then runs a little long.

Today TVPRender::LayOutBlock computes the gap as (width - measure(t)) / n + measure(" "). When the measured text is wider than width, the first term goes negative and the gap comes out narrower than a blank, possibly even zero or negative. In the preview, hinting at some zooms widens the words, so a name justified over its own printed width loses its space. Letting the line run long is better than squeezing the words together. Clamping with std::max against measure(" ") keeps the existing spread when there is room and only changes the overflow case. The header comment describing the justified layout needs a note that each gap is at least a blank.

In the unit test, I lay out "ab cd" with a width of 0.3. With the test's measure, "ab" sits at 0 and the next piece lands at 50, which is exactly one blank past the word. The case without blanks, which spreads letter by letter, goes through the same gap line, and the clamp probably should not disturb it. The existing "äbc" expectation, with pieces at 0, 55 and 100, must still hold. The preview test should also print the name with PrintBlock over its own TextWidth and check at every zoom that the block's widest blank run is no narrower than the plain line's.